Extracting an archive into a folder does not keep every entry inside that folder. A name Qt reads as absolute, such as one starting with ":", is used as it stands. A folder link already inside the target can carry an entry somewhere else. Links, pipes or folders that sit where a file is meant to go are not refused up front. Extraction should refuse any archive whose entries would land outside the target folder or replace something other than a regular file, before anything is written. The archive itself should only be read if it is a regular file.

Today Zip_ExtractAll plans the entries, creates destDir, builds a QDir from it and hands each entry to ExtractEntry. That function takes its target from dest.filePath(e.name). QDir::filePath returns a name unchanged when it thinks the name is absolute, and Qt takes a leading ":" for a resource path, which counts as absolute. Zip_IsSafeEntryName rejects a leading "/", backslashes, NUL and a drive letter in the second position, but not a leading ":". So a name like ":x" gets past the name check and then escapes the join. On top of that, nothing looks at what already exists under the destination. A folder link there resolves wherever it points, and mkpath and the save file follow it.

I will fix the name check and the join separately, so that one can fail without the other. Zip_IsSafeEntryName will also reject a leading ":" and anything QDir::isAbsolutePath accepts. The target will be built by hand as the root, a slash and the checked name, and will no longer come from QDir::filePath. The root will be the canonical path of destDir, resolved once after mkpath. If it comes back empty, extraction fails with a clear message. With the root canonical, each comparison is a plain prefix test on clean, absolute paths. InsideFolder requires the path to start with the root plus a separator and to be strictly longer than that.

Links need more than string tests. For each target, ResolvesInside walks up to the deepest part that exists, or that is a link. It canonicalises that part and requires it to equal the root or lie inside it. Reaching the root while walking up counts as inside, and a dangling link counts as outside, since it cannot be resolved. I will run CheckTargets over the whole plan before writing anything, so a bad entry late in the archive leaves the folder untouched rather than half filled. The same pass refuses an existing file of the entry's name when it is a link, or when it is anything other than a regular file (or a folder, for a folder entry). ExtractEntry then checks ResolvesInside again on each folder after mkpath. Earlier entries may have created folders since the check, and this repeat costs little.

For the archive, I will open a descriptor through the project's SafeFiles helper for regular files and pass it to zip_fdopen. On success libzip owns the descriptor. On failure I must close it myself, which is why unistd.h is needed. Writes and commits in ExtractEntry move to SafeFile_WriteAll, SafeFile_Cancel and SafeFile_Commit. The other writers, the tile library and picture code, move to these helpers as well, so error wording and cancellation stay uniform across the project.

One limit is worth stating: the checks run against the file system at one moment and again at folder creation, not at each write. I accept that here because the target folder is the user's own.

Tests should pin down the following. The name ":x" is refused by the name check. An entry under a folder link that points outside the root is refused, and nothing is extracted. A dangling link at an entry's path is refused. An existing folder where a file entry goes, and a link where a folder entry goes, are both refused. An archive path that is not a regular file gives an error rather than being read. A normal archive still extracts with progress reported as before. A destDir given through a link still works, because the comparison is against its canonical path.